When no preferences root override is set, the current user's preferences should live in the standard per-user config location: under $XDG_CONFIG_HOME, or under ~/.config when that variable is unset or holds a relative path, in a zq/preferences folder. Folders created on the way, including ~/.config itself, should be private to the user (0700). An override of ZQ_PREFERENCES_ROOT that is empty must be refused just like a relative one, not quietly treated as unset. A refused root must write nothing anywhere, including the home folder. This keeps per-user settings where desktop conventions expect them.

Today the test suite only checks that a relative ZQ_PREFERENCES_ROOT is refused, writing through both the user scope (1) and the all-users scope (0) and confirming nothing lands in the relative folder and nothing can be read back. Nothing pins down where the user scope goes when the override is absent, and an empty override is not covered. An empty value is the likely trap: code that checks "is the variable non-empty" would treat it as unset and fall back to the default location. I still need to look at how the store resolves its directories now to see which of these behaviours already hold.

The behaviour I want is the XDG rule. If XDG_CONFIG_HOME is set and absolute, the user scope is $XDG_CONFIG_HOME/zq/preferences. If it is unset or relative, I fall back to $HOME/.config/zq/preferences. A relative XDG value must not be resolved against the working directory; the spec says to ignore it, so the fallback applies. Every directory I create on the way, the .config folder too, gets mode 0700, since these files are per-user. ZQ_PREFERENCES_ROOT keeps priority when it is absolute. When it is present but empty or relative, I refuse the root outright and do not fall back to the home location. The user set it, and writing to the default location instead would go somewhere they did not ask for.

For the tests I point HOME into the fixture's temporary folder so the fallback is observable without touching the real home. First I set XDG_CONFIG_HOME to a relative value, write, and check that the plist exists under home/.config/zq/preferences, that no relative-xdg folder appeared, and that both the preferences folder and .config are 0700. Then I point XDG_CONFIG_HOME at an absolute folder in the fixture, write again, and confirm the file is there and that reading back returns the new value.

The refusal test loops over the relative name and the empty string with SCOPED_TRACE. For each value it writes, then checks that nothing can be read back. After the loop it checks that neither the relative folder nor the home folder exists. The home check is the one that catches a silent fallback. I drop the all-users scope from this test: without a valid root it would resolve to /var/lib. A broken store must not be able to reach that from a unit test, so only the user scope is exercised.